A window procedure cannot tell whether the message it is handling was sent from another process. That means it cannot refuse messages whose pointer arguments are meaningless there. Only WM_COPYDATA's data crosses processes. Procedures need a way to detect cross-process sends so they can ignore those messages and never dereference foreign pointers.

Today sent messages from the socket server go into a SentMessage and through DispatchToWindow, exactly like same-process sends. Nothing records where they came from, so a handler that fills a buffer through lparam would write to an address that belongs to another process. I want a public query next to SendMessage that a procedure can call. It should be backed by a thread_local flag that is set around dispatch of a sent message. The flag must be saved and restored, because handlers nest. Posted dispatch and direct same-thread sends have to clear the flag for their duration, so an inner local send doesn't inherit "remote" from an outer one.

The server side has to mark incoming frames as coming from another process. Nested sends across processes also come into play. A handler that sends back to the peer while its own send waits would reuse a busy client connection, so such sends need a fresh connection. Tests should check that the flag is true inside a remote WM_COPYDATA, false after the send returns and false for a local send. A nested send chain should not deadlock, and the outer connection should still serve later sends.